The FFT sources sit loose in the processor directory under fft_-prefixed names, and the instruction-set paths each keep their own copy of the small-transform and lane code. Gather the FFT code into its own subdirectory with shorter file names, and share one generic implementation across paths. Public behaviour and results of the transforms must not change.

This file holds the public transforms. It includes processor/fft.h, fft_bit_reversal.h, fft_complex_math.h and fft_paths.h. Its bitReverse walks the points with a mirror counter and, for n < m, exchanges points n and m through loadPoint and storePoint, which come from the complex-math header. I am moving the headers under processor/fft/ and making the size-2-to-8 code generic over the pair type, so the includes here follow: fft/bit_reversal.h and fft/paths.h, with this file's own fft/fft.h placed first so it is checked to stand alone. fft_complex_math.h was probably only pulled in for loadPoint and storePoint. bitReverse is not on the real transforms' path, so it does not need the Complex helpers. Two std::swap calls on the real and imaginary doubles give the same exchange and let me drop that include and add <utility> instead. The n < m guard still swaps each pair once and leaves fixed points alone. The null-buffer diagnostic stays as it is.

Every file that includes the old header paths, such as the test and benchmark sources, needs its includes updated. The existing tests should show that bitReverse applied twice returns the input, that it matches the reference permutation, and that the complex and real transforms match the reference on every path.